Under the leak-checking sanitizer build, the test that runs the info program to render a PNG fails. Mesa unloads its driver when the program lets go of GL, so the driver's leftover globals are reported at exit as leaks from an unknown module. The test should pass there while still catching memory errors. When the program exits nonzero, the failure should show its stderr.

The `run` helper starts the info program under `QProcess`, passing the caller's environment unchanged, and returns its status and output. In the leak-check build the child process loads Mesa for the `--png` rendering. When it releases GL, Mesa unloads the driver, and what the driver's globals still held is reported as leaks in a module that no longer exists. The window tests avoid this by keeping the driver loaded, but a separate program cannot. I will copy the environment and, only when `TRIVORN_TEST_LEAK_CHECK` is defined, append `detect_leaks=0` to whatever `ASAN_OPTIONS` the caller already set. Appending keeps the other sanitizer options and still reports memory errors. Leaks in the program's own code are probably still covered by tests/table, which runs it in the other modes. Suppressing by module name is not possible because the module is reported as unknown.

I will also replace `QCOMPARE` on `r.status` with `QVERIFY2`, passing `r.err`. A nonzero exit, such as one from a sanitizer report, then shows the child's stderr instead of just the two numbers. The test should still require exit status 0 and empty stdout.